In the favourites menu, item captions can be cut off when the window's font is wider than the menu expects. This matters most for the longer action captions such as "Modifica elaborazione" and "Elimina cartella". The menu should be wide enough to show every caption an item can take, in full, in the window's font.

Today FrmMenuPreferitiMenu builds its items in the constructor, wires their Click handlers and sets Timer1's interval and handler. It never checks whether the captions fit. The width comes from the form as designed. Any caption longer than that in the current font gets clipped. The captions include the entries of kVoci plus the edit and delete captions an item can switch to later: "Modifica cartella", "Modifica elaborazione", "Elimina cartella" and "Elimina elaborazione". Measuring only the captions showing at construction time would miss those, so I gather all of them into one list.

I'll reuse the shared Adatta_Voci helper from ui/voci_intere.h, which FrmMenuColonna3 also uses. I give it Item, ItemX, that list and the current width() as the minimum. I then fix the size to the result, keeping height() unchanged. Sizing once in the constructor is enough, because the set of possible captions is known there. A test should open the menu and check that no caption is clipped. It should also check that every item's bar still reaches the right border, as the new FrmMenuColonna3 test does.